Releasing a panorama frees the engine context, its photos and the stitched result on the window's thread. The larger the panorama, the longer the window stalls. That freeing should happen on the background release thread that already gives memory back to the system. A new stitch must still never start while the old engine context is alive. A test should prove both.

Right now release() calls deleteEngine() and resets m_ownDib and m_result directly. That is the synchronous teardown of the engine context, its photos and the result, all on the caller's thread. Only afterwards does it call VtImageMemory::releaseFreeMemoryLater() to walk the heap on another thread, so all the costly destruction still happens in the window. I plan to move the engine (as a shared_ptr, so the lambda can be copied), the own DIB, the result and the cropped image into a closure and hand that to releaseFreeMemoryLater, which runs it on the release thread before giving the heap back. A frame that still shares a QImage keeps its copy; only the project's reference moves. m_cropped gets cleared too. newEngine() relies on the engine being the only live context with the newest callback table, so it must first call VtImageMemory::waitForReleasedMemory(). Otherwise a pending Destroy could run after the next Create. The comment in the header needs updating to match.

The test stitches, releases, and checks that engine() is null and resultSize() is empty right away. It then makes a new facade and checks the call record: the last Destroy comes before Create, and Create is the final call. Only one context stays live. The fake engine has to record which thread last called Destroy, and that must differ from the test's thread.